The header decoder lets decoded text shape header lines. A line made only of an encoded word, such as one decoding to "From: boss@…", can be read as a From line by header rules. A line holding only an escape sequence can decode to an empty line and end the header block early. Refused encoded words are rescanned, so a 64 KB header of them takes seconds. A value cut at capacity can end halfway through a double-byte character. Header structure should come only from the bytes as written, decoding should stay linear, and cut values should end cleanly.

Right now the header decoder decodes encoded words and ISO-2022 escape runs wherever they appear, and then decides where lines and fields are from the decoded text. Take "A: 1" followed by a line holding only an empty encoded word. It comes out as "A: 1", then a line holding one space, so the decoded text has made a continuation line. The fuzz input that held only "\x1b$B" on a line shows the worse case: the line decodes to nothing, an empty line appears, and everything after it is treated as body. By the same path, a forged line "=?us-ascii?Q?From:_boss@corp.example?=" decodes into something a NamedHeader "From:" rule or a "^From:" regex would match.

The fix I want is for line and field boundaries to be set by the raw bytes before any decoding happens. A line with no colon is not a field, so it stays exactly as written. A field name is never decoded, so "=?us-ascii?Q?From?=: boss" stays as it is. Only values are decoded, and CR or LF produced by decoding a value cannot end a line or start a new one. "a=0D=0AFrom:_b" inside a value becomes "a  From: b" on the same line. One other approach would be to decode everything first and then reject results that look like new lines. That is fragile, because it has to guess which decoded breaks are real. Splitting on the written bytes first is simpler and cannot be fooled by decoded text. The existing test that expected the empty-word line to become " " has to change to expect the line unchanged.

A few edge cases need care. A continuation line that decodes to only a space, as in "X:\x1b$B" then " \x1b(B", keeps its line break, so the result is "X:", a line with one space, then "Y: 1". A CR and LF that sit on either side of an escape sequence must not join into a line end. The CR becomes a space, so "X: \x1b$B\r\x1b(B\n" gives "X:  \n".

The slowness comes from words that close but are refused, either because of an unknown charset or bad Base64. The scanner probably gives up on such a word and tries again at the next "=?" inside it, and that retrying is quadratic. A refused word should be skipped whole, in one pass, so "=?x?Q?a=?utf-8?Q?b?=" stays literal. A refused word that sits next to a good one should still let the good one decode after whitespace. The test builds a header close to kMessageTextCap out of repeated pieces and checks that it decodes within a tenth of a second of CPU time.

For cut values, when a double-byte character does not fit in the remaining space, the sink should drop it along with everything after it, rather than writing its first byte or letting later bytes slip in. TextSink needs that rule. After a multi-byte sequence is refused, a later put is ignored too, and finish reports only the bytes actually written. A Base64 value with many "aaa" groups should come out as exactly kHeaderValueSize - 1 bytes of 'a'.

The matching tests in the other file should pin down that a forged encoded line never acts as a From field. NamedHeader, HeaderBlock and WholeMessage rules looking for the forged address must not match, and rules for the real From line still must. The decoder tests should cover the forged line, an undecoded field name, the fuzz input with and without a body, the refused-word cases with their timing check, and the cut-value behaviour, including TextSink used directly.